At level 4, the four-lane table lookup uses AVX2 gathers. Under the emulator the test suite uses for older levels (qemu 7.2), those gathers return wrong values, so results at that level are wrong there. The lookup should give correct results under emulation without losing speed.

In look_up, when N is not 2, two gathers fill hi and lo. At QOR_LEVEL 5 or above with N == 8, each comes from a masked 512-bit gather with doubled indices. At QOR_LEVEL 4 or above with N == 4, each comes from _mm256_mask_i32gather_pd with an all-ones mask. Both branches return early; anything not handled falls through to the generic path below. The four-lane gather is the trouble: qemu 7.2 computes it wrongly, so level-4 runs under emulation read bad log_entry values. Paired row loads are about as fast for four lanes anyway. So I drop the N == 4 gather branch and let four lanes take the existing fallback. I keep the eight-lane AVX-512 gather and leave a comment saying why four-lane gathers are excluded, so nobody adds them back.

I need to confirm the fallback handles N == 4 at level 4 and returns hi and lo in the same order the gather did. A test should compare level-4 four-lane lookups against scalar table reads across all indices, including the first and last table rows.